In a sandbox whose /proc lists only processes, or has no /proc at all, the shared lock file misbehaves. When handing the lock over, unlock does not notice that a waiter has already taken a new lock file. When the file cannot be created for a reason such as running out of descriptors or a full volume, the error reported is a bare "cannot be used". The hand-over should work without /proc, and the failure message should name the actual system error.

In unlock, the loop that gives a waiter its turn ends early only when the file at the path has a new identity and kernelLockOn reports it as Held. Without /proc/locks the answer is Unknown, never Held. So unlock keeps sleeping in 2 ms steps until its deadline, the earlier of one turn length from now and the wait limit counted from when the lock was taken, even though a waiter has already taken a fresh lock file. I plan to break as soon as the answer is anything other than Free. A new identity whose state is Unknown then counts as the waiter's file. Treating Unknown as Free is the other choice, and it would only bring back the full wait. The judging code elsewhere now rules on the file's content when /proc/locks cannot be read, so this matches it.

In tryToCreate I save errno in createError, but only when the file was neither present nor locked. A failed tryLock is the one case where errno means something, and a present file is not an error. When QLockFile reports UnknownError, lock appends FileServices::errnoText(createError) to the message, and it keeps the old wording when nothing was saved. A test should run out of descriptors (or fill a volume) and check that the errno text shows up. Another should stand in for missing /proc/locks and check that unlock returns before its deadline.